Three live test files each define their own private helper that runs crashmail TOSS with NOSECURITY on the hub, using the same arguments and differing only in the time limit. The copies are drifting apart. Tossing mail dropped straight into the hub's inbound, from any sender, should be one shared capability of the live test fixture so every test uses the same command.

The LivePoll test file has crashmail_toss_anything. The exactly-once test has crashmail_toss_any_sender, and the toss test has crashmail_toss. Each spawns crashmail with SETTINGS pointing at the hub's crashmail.prefs, TOSS and NOSECURITY, runs it in the hub directory, sends output to crashmail.out and waits for exit code 0. The only difference is the limit: 30 seconds in two of them and 60 in the exactly-once test. LiveNodes already has toss_on_hub, but its comment says only that it runs crashmail TOSS on the hub and reports whether it ended in time. These tests write packets into inbound by hand, so they need NOSECURITY and cannot simply switch to it.

I'll add a LiveNodes method beside toss_on_hub that runs the same command from the hub_ member, with a time limit that defaults to 30 seconds. The header comment will explain that it skips the sender check. Each test file then drops its local helper. The exactly-once test passes 60 so its 2000-message toss keeps its longer limit. Behaviour should stay identical, and the existing tests are enough to check it.